TrimBlanksAndControls, the trimming used on player names, has no test coverage. Its header comment also describes it loosely. Without tests, a later change could start trimming inner spaces or non-ASCII blanks such as the no-break space, or stop stripping control characters. Player names would then be stored or compared differently without anyone noticing. The behaviour should be documented precisely and pinned by tests.

TrimBlanksAndControls strips characters with codes 0..32 from both ends of a string. Its header comment says this, but not that it is the trimming applied to player names. I reword the comment to state both the exact code range and that purpose. The TestFields suite already has data-driven cases for splitFields and TrimToLetters, so the natural step is to add a data-driven pair for this function beside them rather than a standalone test.

The cases need to fix the boundaries of the range. Plain surrounding spaces are removed. Tab, \x01, \r and \n are controls and are removed. Inner spaces, as in "Anna Lee", are kept. A string of only blanks and tabs becomes empty. A leading U+00A0 stays, because it lies above 32. That last case matters because QString::trimmed would drop it, and a refactor might swap in trimmed. In the control case I write \x01 and "Anna" as separate string literals, so the hex escape does not absorb the following "A".